The channel processor only works out its latency (compressor look-ahead, oversampling factor and linear/minimum phase) during the general parameter refresh. Anything that needs the latency at another time, such as preparing for playback or restoring a saved state, cannot get it, so the host may see a stale latency until audio runs. The latency should be correct whenever it is needed.

Today `updateParameters` does everything in one place. It pushes the look-ahead choice (clamped to 0–3) into `compressorStage` using `preparedSampleRate`. It changes the bloom oversampling factor only when `currentOversamplingFactor()` differs from `bloom.factor`. It picks `linearPhaseLatency` or `minPhaseLatency` from `osPhase`. Then it adds the bloom latency to `compressorStage.lookAheadSamples` and compares the sum with `reportedLatency`. Because all of this sits inside the full parameter refresh, a caller that only wants the latency has to run the whole refresh, including the smoother targets and the engine selection. That is probably why the latency can lag behind at prepare time.

I'll move the latency-affecting steps into their own member that applies them and returns the total. It will not touch `reportedLatency`, so each caller decides how to report. `updateParameters` keeps its existing compare-and-update through the new member. Calling the full `updateParameters` from prepare instead would also move smoothing targets, which I don't want. The helper depends on `preparedSampleRate` being set first, and it must still resample only when the factor really changes. Prepare and state-restore paths still need a look to see where they should call the helper. A test should check that right after preparation, with linear phase and a look-ahead selected, the latency equals `linearPhaseLatency` plus the look-ahead samples without any block being processed. It should also check that switching `osPhase` changes the total.